Today --trace only shows the T.30 trace of the simulated remote fax machines. When a program talks to one of the Class 2 modems, that modem's own fax session stays silent. That makes failed sends or receives hard to debug. The same --trace option should also show the T.30 steps of each Class 2 modem's sessions on standard error, and the usage text should say so.

Right now ParseModem gives every ModemOptions a link path of dir / modem.name and a workFolder of dir / "work". The trace setting lives only in the line-wide config and reaches the remotes alone. The modems never learn whether tracing is on, so a Class 2 session has nothing to go on. I'm replacing workFolder in ModemOptions with a per-modem trace flag that defaults to false. ParseLineArguments copies config.trace into each modem as it pushes it into config.modems. That reuses the existing option and adds no new flag, and each modem carries what its session needs. The old workFolder assignment has to go, and whatever consumed workFolder for scratch files probably needs a look so that it no longer expects the path.

Since the copy happens inside the modem loop, config.trace must already hold its final value when that loop runs. I need to confirm that --trace is parsed before then, wherever it appears among the arguments. I'm also updating LineUsage to say that --trace covers the remotes and the Class 2 modems' own sessions. A test should check that with --trace every parsed modem has trace set, and without it none does.